The helper that notes a reference the cross-reference table does not give is named and documented as if it served only a page's /Contents. It is also called for a page's /Resources reference, so anyone reading the resources check is misled about what it covers. I want its name and comment to describe what it really does: note any reference readers resolve to show a page (content or resources) that the table does not list. Behaviour must not change; this is about the code reading truthfully.

Today `note_unlisted_content` takes a `PdfwDictEntry` and returns at once unless the entry is a `PDFW_VALUE_REF` with a positive `ref_number`. Past that, it probably marks the state so `st.readers_rebuild` reflects that readers will rebuild the table. Its comment talks only about an object "a page's /Contents names". Yet there are three callers: `note_unlisted_contents`, which loops over a /Contents array; `check_contents_listed`, for a single /Contents reference; and `check_resources_listed`, which calls it when `value` is a reference and `level > 0`. The body never looks at /Contents. It only cares whether the reference resolves through the table. So the name and comment are narrower than the use.

I'll rename it to something neutral, `note_unlisted_reference`. I'll reword the comment to say the reference is one readers resolve to show a page, naming content and resources as examples, and keep the reasoning about the rebuild hiding what the close appends. I considered a separate wrapper for resources, but that would duplicate identical logic just to carry a name. A single general helper fits better. `note_unlisted_contents` keeps its name, because it really is specific to a /Contents array and only forwards each element. The similar names remain distinguishable.

All three call sites must switch to the new name. I still need to search the rest of the file, and the project, for any other use of the old name, though a missed one would fail to compile. No logic changes, so existing tests should pass untouched. If coverage is thin, a test could pin that a page whose /Resources reference points at an unlisted or free object is noted the same way an unlisted /Contents object is, while one at the top level (`level` 0) is not.